The test for the block map that DrawDownPic paints picks a different slot index per row (0, 1 and 2). Yet it adds a single task and only ever reads row 1's "已下载大小" column. Each row is also one isolated arrival, so nothing checks how a later arrival builds on the map an earlier one left. The test should follow one session in slot 1 through a sequence of calls. It should pin down that the map and the column grow together across arrivals, that a redraw starts from a blank panel, and that the largest file still fits.

Today each MapCase carries an index. The drawing test sets WhichDown on that slot's Down, sends every call to DrawDownPic with that index and grabs Pic[index]. But there is only the one task from AddUrl, and the column is read from row 1 whatever the slot. That is why the rows for index 0 keep expecting "100" and give no real check of the column. The index-2 "later arrival" row expects "9000" from a single call, and it is unclear which session that total comes from. Spreading the cases over slots mostly adds confusion about which session is being drawn. The other tests around this code already treat slot 1 as the slot a started task runs in, so I fix the test on slot 1 and drop the index field.

With a single slot, the most useful thing to check is a sequence of calls. The "arrivals" row starts with 9000 of 20000 bytes. That is two whole 4096-byte blocks of four, so the map reads BBWW. A second call then brings 4000 bytes with mFlen 0 and ReceiveBytes 9000. That takes the total to 13000, so a third block turns blue, and the column should read "13000". This one row covers what "first arrival", "later arrival", "length unknown" and "under one block" checked separately. A length of 0 must not wipe the white circles already drawn. An arrival smaller than one block must still count toward whole blocks once it adds to what came before. Only whole blocks are drawn, never a partial one.

I merge the redraw and row-width cases in the same way. First I draw a 60-block map with every block received. Then I draw a 51-block file with 50 blocks received. The result must be exactly 50 B's and one W, with '.' beyond. This shows that leftover circles from the larger map are cleared, and that the 51st block wraps onto the next row at 50 per row. The "largest file" row stays as it was, only without the index: 2147483647 bytes, fully received, gives 1400 blue circles, the 28 rows that fit the panel, and the column stays "100".

The comment above MapCase must now describe calls on slot 1 and the row of slot 1's session. The loop in drawing() calls DrawDownPic(1, …) and grabs Pic[1]. circleAt and the comparison loop stay as they are. The test should pin down the cumulative block count, how the column tracks the bytes across calls, the clearing on redraw, and the 50-per-row wrap.